The first object line of a level or world map, when it holds kind 0, is the player's start. The game begins in that cell and never builds an object there. Today Replace and Fill treat it like any other object. Replacing kind 0 with another kind, or filling with overwrite, turns the start into a visible object that the game will not show. The editor should refuse such a replacement, change nothing and explain why in Spanish. Fill should leave the start alone. Fill should also find a cell by the number its key names, so that a hand-written key such as "05" is treated as cell 5.

ReplaceObjects walks every object line and gives each line of the found kind the new kind. It asks through the confirm callback only when fields would be lost. Nothing singles out the first line. FillObjects with overwrite also rewrites every cell: the world-map test currently expects the first line "0=0,1" to become "0=62,1,", with 20*13-1 changes. In both cases the start ends up in the file as an object the editor draws but the game ignores, and the author has no idea why.

For replace, I want to refuse rather than quietly skip the start. The user asked for every kind 0 to be replaced. Doing all of them but one would be a surprise, and the confirm callback is a yes/no question, whereas this case has no valid "yes". So ReplaceObjects checks up front. If findKind is 0, newKind is not 0, and the first line holds kind 0, it throws an exception that carries the new kind. That happens before anything is collected, so the document stays untouched and Modified stays false. A companion function builds the Spanish message. It explains that kind 0 is the player's start, that with the new kind the editor would show an object the game does not, that nothing was replaced, and that the start is moved by placing it elsewhere with the palette. Whatever dialog calls ReplaceObjects probably needs to catch this and show the message. I still have to check that caller.

The edge cases matter. Replacing 0 with 0 changes nothing meaningful and must still go through. A kind 0 on a later line, when the first line holds another kind, is just an object and is replaced normally. Turning blocks into kind 0 is also allowed, because it touches no start. The refusal keys on the first line holding kind 0, not on kind 0 appearing anywhere.

For fill, overwriting must leave the start's line exactly as it is. The world-map test then expects "0=0,1" kept verbatim and one fewer change, 20*13-2. While I am in that code, there is a second issue. Fill probably matches existing lines to cells by the key's text, so "05=" is not recognised as cell 5. Without overwrite it would then get a second object. With overwrite the line would likely be rewritten under a new key and the old one lost. Fill should parse the key as a number to find the cell, and when it overwrites it should keep the key as written, giving "05=41,1,". A start keyed "00" must also be recognised and kept.

Overwritten lines are written fresh as "key=kind,1,", so extra trailing fields such as the "7" in "2=40,1,7" go away. Newly filled empty cells are appended in cell order after the existing lines.

The tests should pin all of this down. For replace, a table of cases covers: the start replaced by a block (refused, exact message naming kind 41, objects unchanged, not Modified), the start replaced by itself, a kind 0 on a later line, and blocks into starts. For fill, a six-by-one level checks the leading-zero key without overwrite, overwriting that keeps "05", and overwriting that leaves a "00" start in place. The existing world-map expectations are updated to the new count and the untouched first line.